When the program exits normally, it hands the launcher the array of environment pointers recorded at start instead of the live environment. The launcher should instead get the live environment minus only the rendering settings this program added for itself. Any value the user set, even an empty one, must stay untouched.

Today ChooseSoftwareRendering calls setenv with overwrite 0 for SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, and nothing records which of them it actually set. Because of that, StartLauncher falls back on environmentAtStart for both the exit handler and the crash handler. That stale array stands in for "the environment without our settings". I want the normal exit path to undo exactly what was added and then pass environ. The crash path keeps the snapshot, because unsetenv is not async-signal-safe. So StartLauncher has to take the environment as a parameter, and the comments in the header and handoff code need updating to match.

I keep a setHere flag per setting, so settings can no longer be const. It is true only when getenv found nothing and setenv returned 0. Unsetting both names unconditionally would wipe a value the user supplied. The forget function clears the flags afterwards, so a second call does nothing.

A test should cover three cases:
- A variable that was absent is gone after choose then forget.
- A user value, including an empty string, survives.
- If choose returns early before setting anything, forget removes nothing.